A TXComm with neither OnData nor OnCommEvent assigned has its line events silently skipped by the event thread: nothing is dispatched, nothing is handed over, and the input queue is not counted. Every line event should be dispatched the same way for every component. Whether a notification happens should not depend on which handlers happen to be assigned when the event arrives.

Today TCommEventThread stores may_override_, set from a typeid check against TXComm. In WaitLoop it continues past an event whenever the component is a plain TXComm and HasLineEventHandler() is false. That flag comes from an atomic bit set, line_event_handlers_, which the out-of-line SetOnCommEvent and SetOnData keep up to date. So an event that lands before a handler is assigned is consumed and lost, and the only reason is timing. The shortcut also adds a second, cross-thread copy of handler state. That copy has to stay in step with the std::function members, and it relies on a type check that treats TXComm as special.

I would rather remove the shortcut than patch the bookkeeping. DispatchEvents already returns early while the component is closed or being destroyed. A dispatch with no handler costs one queue count and maybe one hand-over, which is cheap. Removing it means deleting the early continue and may_override_ with its typeinfo include. The setters become plain inline assignments, and HasLineEventHandler and the atomic go away. The EventThreadHandOver test encodes the old behaviour, so it goes too. A replacement test should check that a handler-less TXComm still gets one hand-over per queued event, and that a handler assigned later receives the data count.